When a numeric answer fails, the line on standard error today says only that it "is not a number" or that it is a number "outside the bounds of its type". The user cannot see what they typed, what the allowed range was, or how a number should be typed. A common example is a decimal written with a comma. The message should quote the start of what was typed and say whether an int or a real was expected. For an int out of range it should give the bounds, and for a comma it should give a hint. Console also needs to know which character ended each number, so it can tell when a later answer was taken from the rest of an earlier answer's line.

Right now `scanInto` hands back a bare `NumberScan::Outcome`, and `Kept` only stores `endOfInput`, a bool for whether the scan stopped at end of input. So Console learns only how the read ended, or that it ran off the end. It never learns what the input held, whether the read wanted an int or a real, or which character stopped the scan.

I'm changing `scanInto` to fill in a `NumberScan::Last` instead. `whole` comes from `!real`. `Kept` keeps the stopping character itself rather than a bool, and `last.stop` becomes -1 at eof. The eofbit rule still follows from that value, so the stream state doesn't change. For `began` I take the bytes before the scan starts, because the scan consumes them. The only place I can see those bytes without consuming them is a `ReadAhead` block, reached through `aheadBegin`/`aheadEnd`. The scan itself never records the characters it takes, and adding that would slow the tight digit loop it exists for. So `began` stays empty for any buffer that isn't a block reader. I cap it at `kBegan` bytes, which is one more than the 20 bytes `quoted` shows, so `quoted` can tell when the text is longer and add "...". I also cut it at the first newline so the message never runs into the next line. `std::find` within the window handles a newline that falls inside that cap. The local `whole` in `scanInto` becomes `number`, so it doesn't clash with `last.whole`.

Console has to switch from `takeOutcome` to `takeLast` and build the new messages, and `ReadWatch` now takes the `StandardInput`. Tests should pin down several things. A comma-decimal answer should get the comma hint. An int past `INT_MAX` should name both bounds. Bytes outside printable ASCII should be escaped as \xHH. An answer longer than 20 bytes should end in "...". A number at end of input should still set eofbit and give `stop` -1. On a non-block stream, `began` should be empty and the read should still convert.